The placing tests have their own helper for opening a document quietly in the test's worker word processor. Other test suites now need to open and read documents the same way. Make that quiet open available to every test built on the shared clone fixture, so suites don't each copy it.

Right now PlacingTest carries a private Open helper. It takes the worker from Word() and calls Documents.OpenNoRepairDialog with the path. It passes Variant::missing() for the optional arguments and false for the read-only, add-to-recent-files and visible slots, so the document opens without showing. Glyph-preparation tests that move elsewhere will need the same call, and copying the long argument list again invites drift. CloneTest already owns Word(), the worker "for building files", so I'm moving the helper there as OpenHidden.

OpenHidden must pass exactly the same argument positions, so callers keep the same behaviour. I'll change the header comment on Word() to say the worker is also for reading files. PlacingTest's PreparedGlyph and Sheet switch to OpenHidden. While I'm in CloneTest, I'm rewrapping the long condition in GlyphTag across two lines. That changes no logic: it still strips a trailing " oval" only when the name is longer than that suffix.

This adds no new behaviour to test directly. The existing placing tests, which now go through OpenHidden, should keep passing.